Each fuzz harness carries its own copy of the same failure-check helper. The session and listen harnesses also each carry their own loop that splits the input at line feeds. I want these kept in one place, so that the harnesses stay identical in behaviour and a fix lands everywhere at once.

Today every harness defines its own check(bool, const char*). It prints "<name>_fuzz: <what>" to stderr and aborts, and it differs only in that name prefix. The session and listen harnesses also duplicate a loop that cuts the input into string_views at each '\n', keeps the tail after the last one, and pads the vector with empty views up to three parts. I am moving both into a shared fuzz_support.hpp as fuzz::check and fuzz::lines(in, minParts). Each file pulls check in with a using-declaration, so existing call sites stay as they are. I prefer one header to a per-harness macro because there is so little code.

Edge cases for lines: empty input yields one empty part before padding, a trailing newline yields an empty last part, and padding must only grow the vector, never shrink it. A small test should pin those cases down. Dropping <cstdio> and <cstdlib> from each harness is only sound if it no longer uses them; complete_fuzz and body_fuzz keep <cstdlib>. Each file's own name prefix will probably be lost from the message unless the shared check adds one, which still needs a look. The build rules also need checking so the header is on every harness's include path.